The schedule window opens empty every time, so managers must find and open their schedule and day again after each restart. They also have no way to note something about a particular day of the week, such as a delivery, a holiday or an event. The window should reopen the schedule and day that were open when it last closed, unless that schedule no longer exists. Managers should also be able to write a note on a day from the week overview's day headings and see it there.

Today the form's constructor restores the window geometry and runs FormCreate, but nothing brings back the schedule that was open. I will declare reopenLastSchedule next to restoreWindowState and saveWindowState, and run it after FormCreate inside ProgramErrors::run, so a failure while reopening is reported and does not block the window from opening. If the saved schedule has since been deleted, the method must do nothing. What the window saves on close probably needs to grow to include the schedule id and the day, which I still need to check.

For notes, double-clicking a week heading currently opens that day on the timeline. I am changing it to emit dayNoteRequested instead, and the heading's context menu will emit the same signal. Cells still open the day. WeekViewDayNote returns at once when no schedule is loaded. It prompts with the note the day already has. An unchanged note or a cancel leaves everything as it is. A note that is too long is reported, and the prompt comes back with the typed text so nothing is lost. Tests should cover cancel, an unchanged note, the too-long retry, and that the saved note shows after LoadWeekView.